Deleting the conclusion of a long sub-proof, which dissolves it back into the enclosing proof, gets slow as proofs grow. Un-indenting rewrites the text once for every line of the block, and the check for which later lines must also go walks the whole proof above each line, once for every free variable on it. I want dissolving and the follow-up flagging to cost roughly one pass over the proof, with exactly the same resulting text and line positions as today.

Right now `RemIndent` handles the block from `P` to `Arg1 - 1` one line at a time. For each line it finds the leading TAB and every TAB after a line feed before `StartRule`, erases them from `ProofText` on the spot, and then fixes up offsets. A long block therefore re-copies the text many times. `FlagStmts` has the same shape: for each later line and each of its free variables it walks `ActiveUpFrom`/`ActiveAbove` upward until it finds the variable, and when neither of the first two tests marks the line it calls `FreeVarColourFont`, which walks again. My plan for `RemIndent` is to scan the old text once and collect every TAB position to drop in one ascending list, keeping a running count of TABs removed from earlier lines. Each line's fields then shift by that count plus its own removals before a given field, and the later lines move once. For `FlagStmts` I'll reuse each walk's findings per line. That holds up because line j is only marked after it has been asked about, so the lines above it are settled.

The risk is that a bookkeeping slip gives offsets that are off by a few, and no crash would show it. The test should build the same proof twice: once leaving the outer sub-proof open, and once closing it and then deleting that conclusion. The block should hold a closed inner sub-proof and a user comment, so that nested indentation and line feeds inside comments are both exercised. Then I compare `ProofText`, `StmtCount`, and every position field plus `Arg1` line by line.